When the relay cannot open the board's serial port, the console shows only the raw system error, such as "No such file or directory". That leaves the operator guessing why it failed. The console should follow that line with practical advice suited to the device and the error, and the relay should still answer ERROR and stay up without a board.

Right now openConnection catches any std::exception from driver->open() and writes one line: could not open serial port, then error.what(). After that it detaches and resets the driver, clears connected and sends ERROR. The error code that the driver's system_error carries is thrown away, so I can't tell the user whether the device is missing, busy, or lacks permission. My plan is to catch boost::system::system_error on its own and turn the device and error code into an advice string. Other exceptions keep the current bare message with no advice. I'll move the shared cleanup into a small lambda so both catch branches stay the same.

The session and relay tests expect the exact console text, so they need the advice text inserted between the error line and send: 'ERROR'. I don't want to copy the wording into the tests. They should build it with the same helper, using the device and no_such_file_or_directory. That keeps the tests fixed to the order and placement of the advice and not to its wording. The driver events in those tests, including detach and delete, should stay as they are now.